The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `quillet({...})` argument lists and long `EXPECT_THAT` messages. Others wrap early. Trailing comments use different spacing, and there is a stray blank line after the includes. Every edit to these files now brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted result is that these sources match the formatter's output exactly, with no change to what any test or tool does.

The mailing-commands test file builds many long argument vectors for `quillet(...)` and `ok(...)`, and it spells out expected error texts in full. Some of these run past the column limit. The `parallel` send with `--connections 3` and the `EXPECT_THAT(refused.err, HasSubstr(...))` line about the server offering no TLS both do. Others break well short of the limit, such as the `stranger` and `missing` calls in `FailuresExitWithTheirText` and the template `add` call in the fixture. The result is inconsistent, and it does not match what the formatter produces. The other test files and the load tool have the same drift. There, trailing comments have two spaces before `//` and several wrapped calls break in different places.

The cause is that these files were edited by hand, or under an older layout, and never passed back through the formatter. I don't want to reflow them by eye. That would produce one more slightly different style. Instead I run the formatter over each affected file and accept its output unchanged, so the files end up at a fixed point that a check can hold them to. The formatter packs arguments up to the limit, moves a whole call onto a continuation line when that fits better, and collapses a trailing comment's padding to a single space. It also aligns the entries of a braced initializer into columns, as it does for the `base` vector in `ConnectionSecurityAndPasswordOptions`. That layout looks odd, but it is what the tool emits, and hand-tuning it would only undo itself on the next run.

One place needs attention beyond whitespace, and that is string literals. In the CSV export test, the expected output starts with a byte-order mark written as hex escapes. That literal is kept apart from the header text, and the header starts with a hex-digit letter. If the two literals were merged, the escape would swallow the letter. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the expected bytes stay the same. The same applies to the long expected messages it wraps inside `EXPECT_THAT` and `EXPECT_EQ`. Each literal keeps its exact contents. Only its position on the line changes.

Nothing about behaviour changes. The argument order in every `quillet` call stays the same, and so do the expected output texts, the exit statuses and the capture file names. The stray blank line between the includes and the `using` declarations goes away. The `#include <set>` and the using-declarations themselves stay as they are. In the load tool, the `MakeDraft` body lines and the `Spawn` argument list are only laid out again. The message content and the order of the source's flags are the same.

Other sources in the tree may have drifted the same way. They probably need the same pass before a formatting check can be enforced. I'll run the formatter in check mode across the tree rather than assume these files are the only ones. The formatter configuration also needs a look to confirm that the column limit and comment spacing it applies are the ones the project intends. Otherwise this pass would just freeze whatever the local tool defaults to.

For verification, the existing tests are the specification. They should build and give the same results as before. I don't add a new behavioural test, since there is no new behaviour. The useful guard is a formatter check in dry-run mode over these files, which should report no differences. That pins the files to the formatter's output and keeps the next edit free of whitespace noise.